Our Joliet name prediction for xorrisofs (UTF-16 mode) is wrong for names that end in a truncated UTF-8 sequence. xorrisofs drops such a tail entirely rather than writing one underscore per stray byte. Predictions should match what the image actually holds, so that name comparisons don't report false mismatches.

Today `toUnits` walks the name with `decodeUtf8`. Whenever that returns 0, it pushes one `_` per stray byte and marks the name as substituted. That matches the other encoding, where "cut\xE2\x82" becomes "cut__". Under xorrisofs, though, iconv sees a trailing lead byte followed only by continuation bytes as incomplete input and drops that whole tail. It does this before it checks the meaning of the bytes, so even a surrogate's start like "\xED\xA0" just vanishes. So, for Utf16 only, when the undecodable run begins a sequence that the end of the name cuts short, I stop the loop and still set `substituted`. I could widen the byte-by-byte branch instead, but that branch is right for sequences that are invalid in the middle of the name.

The check has to be strict. It needs a real lead byte (C2–DF, E0–EF, F0–F4), fewer bytes remaining than the sequence needs, and only 10xxxxxx bytes after the lead. The tests should pin down three cases: "cut\xE2\x82" gives "cut" under W, "end\xED\xA0" gives "end", and "mid\xE2\x82x" still gives "mid__x", all with substituted true.